The energy reported for a Schroedinger packet evolved as a superposition of table states is not the energy of the packet as it stands. Before a kick it can look right, but after a kick (phonon absorption or emission, or a quantum scattering event) the reported energy belongs to a different wave. This matters because energy expectation feeds event bookkeeping and diagnostics. I want schrodinger_energy, and the per-particle wave energy built on it, to return the energy of the present packet. It should agree with the line's own Hamiltonian expectation and move by exactly the kicked quantum.

Today schrodinger_energy takes a centred difference over two steps. It uses levels 0 and 1 of wave1d and the saved previous level wave1d_ant, normalised by the weight of level 1 over the active nodes from iq_ini of the first active cell to iq_fi of the last. energia_ona does its own version of the same thing from those levels. For an ordinary packet those levels are the wave at successive steps, so the difference is its time derivative. A superposition packet works differently. Its levels 0 and 1 sit at clock 0 and dt, where its expansion coefficients stand, and the present wave is rebuilt into level 2 from those coefficients by evolucion_gausiana_superposicio. After a kick, the coefficients describe the kicked packet turned back to clock 0, far from the active region. So the difference measures that other wave, not the one on the grid now.

The cleanest source of the present packet's derivative is the coefficients themselves. Each state's contribution at t is its coefficient times the phase e^{-iEt/hbar}. Its change from t−dt to t+dt is that same term times −2i sin(E dt/hbar). I'll add canvi_superposicio, which sums psi and that difference over the three families the step already uses: free states with kinetic plus high-side energy, reflected states with the low-side energy, and bound states with their own energies. It returns false when there is no table, no positive mass or no projection. One catch is that the coefficients may belong to an older table build. The step already re-expands the last level-2 wave when the version differs, so I'll pull that into a shared helper, coeficients_vigents. Then both the step and the energy see the same coefficients. I won't try to difference level 2 across steps instead. Only one time is held there, and it would make the energy depend on when it was last called.

Inside schrodinger_energy I'll factor the loop into a centred_energy template that takes accessors for the weight, the conjugated wave and the difference. The superposition branch passes the present psi for both weight and wave, plus the computed difference. When the flag is off, or canvi_superposicio returns false, the function keeps the old level-based path. energia_ona should simply defer to schrodinger_energy when flag_superposicio is 1, returning 0 on failure as it already documents.

Edge cases include a packet with no weight in the active region, which still returns false or 0. Another is a table rebuilt between the last step and the energy call, which coeficients_vigents covers. The header needs the declaration, and the energy file needs a vector include and the evolution and superposition headers.

The test should pin the agreement against an independent three-point Hamiltonian on the line, with one mass and the slice's potential, over inner nodes. It should do this at the start, after evolving to 3 ps with iq_ini moved to node 400, right after a kick and 0.3 ps later. It should use a fraction of a table bin as tolerance and cover both table-based kicks (95, 96) and quantum scattering (22, 23). It should also check that the unkicked energy stays near the start value, and that the kick shifts it by −hw for emission codes 95 and 23 and by +hw otherwise, within one bin.